When a file the Game needs is damaged, its load already says which file in a box of its own, and the Game then shows a second box for the same failure when it ends. There should be exactly one box, and the Game should still end with the bad-data failure status, whether the start-up or a scene met the file. Separately, once the player or the system has asked the Game to close, a load that gives up because of that close should not be reported as bad data.

Today the close hook in InstallHooks asks CloseRequestIsForBadData and, if so, calls NoteBadData with the request's reason. NoteBadData keeps only the first such request: it sets badData and the reason, and leaves badDataTold as it was. TellBadData later shows the reason in a box on the main thread. Nothing records that the caller already showed a box, so a loader that has already said "bmp\Title.bmp の読み込みに失敗！" and then asks to close for bad data causes a second box. Plain closes are also not recorded at all, so a load that fails only because the program is closing still counts as bad data, with a failure status and a box.

The request side now lets the caller say whether it showed a box, and CloseRequestBadDataShown reads that inside the hook, thread-locally like the reason. I pass that flag into NoteBadData and store it in badDataTold, so TellBadData can skip the box while the failure status stays. I could instead make loaders stop showing their own box, but their box names the file, which is the more useful message. For plain closes I add NotePlainClose, which sets a flag under badDataMutex. NoteBadData then ignores any bad-data request once that flag is set. The hook can run on any thread, so both fields stay behind the mutex. The order matters: bad data noted first stays noted even if a plain close follows. Only bad data arriving after a plain close is dropped.

A test should damage a file, once the title's picture and once a stage played from the command line. It should check that the Game ends with kExitBadData and exactly one box, and that the box holds the loader's own message.